The batch tool writes the stock-loss invoice into the `--out` folder in the chosen formats, and that is as far as it goes. Someone then has to send those files to the depot by e-mail, which breaks unattended runs. I want the batch run to send the invoice it has just written, in every format asked for, to one or more recipients. Sending should use SMTP settings taken from the environment and must require TLS. If sending fails, the run should fail with a Turkish message. The usage text should explain the option and its settings.

At the moment `ParseBatchOptions` accepts `--fiyat`, `--kki`, `--sicil`, `--depo`, `--out`, `--formats`, `--yes`, `--json` and help. Any other name throws "Bilinmeyen seçenek". `WriteBatchOutputs` puts the invoice files into the folder and returns, so nothing can be delivered. I need a mail address option, `--mail`, which I store as `mailTo` on `BatchOptions` (UTF-8, empty meaning no mail). It then gets passed through the output module request into `WriteBatchOutputs`. Once the files are in place, that function hands them to a mailer in `app/batch_mail.h`.

The mail goes out only after the files are written to `--out`. I do not want to render the invoice a second time into memory, because what gets sent should be exactly what lands on disk. So `--mail` without `--out` makes no sense, and the parser should reject it. The check belongs after the argument loop rather than inside the `--mail` branch, because the options can come in any order. It throws with `ErrorKind::kInvalidArgument` and a Turkish message, converted with `Utf8ToCp1254` in the same way as the unknown-option error. The formats come from `--formats`, so the mail carries one attachment per format. Several recipients are separated by ";", which the usage line should state.

Settings come from the environment, in the same way as the `TOLVAR_DB_*` values. These are `TOLVAR_SMTP_HOST`, `PORT`, `SECURITY` (starttls or tls), `USER`, `FROM`, `CA_FILE` and `PASSWORD`. When the password is missing, the mailer probably falls back to the one the window saved in its key store. I still need to check how the mailer reads that store. `BatchUsage` lists all of these, and its synopsis shows `--mail` nested under `--out`, next to `--formats`.

Tests run against a local SMTP server with a self-signed certificate. They should pin down several things. Every format arrives as an attachment with its UTF-8 filename encoded. Only the greeting before STARTTLS goes in the clear. A server that refuses TLS or rejects the login receives nothing, and the run then exits non-zero with a Turkish message. A parser test should also confirm that `--mail` without `--out` is rejected.